ColorPaint and ColoredPatternPaint each carry an identical copy of the code that selects a solid pen of a given colour and width, or the null pen when there is no colour. Remove the duplication so both behave the same and stay in sync when the pen logic changes.

Today ColorPaint::SelectAsPen and ColoredPatternPaint::SelectAsPen do the same four steps. For no colour they take the stock NULL_PEN; otherwise they call CreatePen with PS_SOLID, the width and ColorToOSColor of the colour. They check the result with CheckNotNull, save the old pen via SavePen(SelectObject(...)), and return true. The only difference is which colour they pass: `color` in one, `foreground` in the other. I move this into a protected static helper on the Paint base, next to SavePen and RestorePen, which own the saved-pen state. Both subclasses then forward to it. Paint.cpp needs Checks.h for CheckNotNull. It also needs ColorPaint.h, probably for IsNoColor, which that header likely provides.

A free function would work, but it could not call the protected SavePen. Keeping the helper on Paint keeps pen save and restore in one class. Behaviour must stay exactly as it is, and the null pen must still be a stock object so that RestorePen does not delete it. A test should check that a no-colour paint selects NULL_PEN. It should also check that a coloured paint selects a solid pen of the requested width and colour, that the previous pen comes back on release, and that both subclasses behave alike.